The seed-generating tool writes only the BGA, QFP and SOP seed files into the output folder, so no seeds exist for the TO and SOT transistor package families. It should also write seed files for every TO- and SOT- package type, so those families are available from the same folder.

Right now main() saves BGA seeds and then qfp.xml and sop.xml from pkg::qfp::QFP(false) and QFP(true). It combines each result into ok and prints "cannot write the seeds into" on failure. Nothing produces TO or SOT seeds, even though the test helpers in tests/models/default_parts.h probably already know how to build default parts for each type folder. I would rather reuse default_parts::WriteDefaultPart than add a model builder in this tool, because a second builder could drift from the parts the tests expect. So I include that header and loop over default_parts::kTypeFolders, keeping only names that start with "TO-" or "SOT-" (a prefix check using rfind at 0).

Each file goes to folder + "/" + name + ".xml". Each result is chained into ok the same way as the other saves, so one failure does not stop the rest but still makes the tool exit with 1. I still need to check that the build target links the default_parts code and that the type names are valid file names. A test should confirm that every TO and SOT folder gets exactly one XML file, that other types are skipped, and that a write failure gives a non-zero exit.